Toolbar and menu icons are fetched straight from each widget's style in many forms: the main window, the link pane, and the single and multi graph panes. Chart redraws are also requested directly on the plot, with queued replots scattered through the graph and speed forms. Every form repeats the same logic its own way. I want one shared way to get standard icons and to schedule a chart redraw, so that any later fix applies everywhere at once.

Right now TMultiGraphForm builds FGraphSetItem2 with style()->standardIcon(QStyle::SP_FileDialogDetailedView). SetGraphData ends with FChart->replot(QCustomPlot::rpQueuedReplot). TGraphForm, TSpeedForm, TMainForm and TLinkForm repeat one or both of the same idioms. Changing how icons are resolved, or how redraws are coalesced, would mean editing each call site. I plan a small helper in widgets, StandardIcon(widget, pixmap), that takes the widget as context. Next to it goes a ReplotSoon(plot) function in widgets/plot.h, plus a TPlot subclass that the graph and speed forms construct in place of a bare QCustomPlot. I prefer free functions over editing each form's style usage because they keep call sites one-liners and put the policy in one place.

Every call keeps the same pixmap enum, so the icons chosen should not change. FitDateTicks still relies on a second, deferred draw after the tick count changes. ReplotSoon must therefore still defer rather than draw at once, or that comment stops being true. I should check whether FChart in the multi graph form is built as a TPlot, and whether ReplotSoon accepts a plain QCustomPlot. A test should confirm that one ReplotSoon call leads to a redraw after the event loop runs, and that the icons are not null.